Advancing the talk tables' rate clock is slower than it needs to be. Every second it re-adds up to 40 seconds of per-row activity to recompute the 2, 10 and 40 s rates. The rates should come out exactly the same, but with much less work per second.

Today each table keeps a ring covering the last 40 seconds. Each second holds a list of (row id, bytes) entries, and advanceTo adds those lists up afresh for the rows active within the last 40 s. So every advance walks through as many as 40 seconds of lists, even though only a few of those seconds entered or left a window since the last call. I plan to keep, per table, a map of running byte sums for the 2, 10 and 40 s windows, limited to the rows active within the last 40 s. On each advance I add the second that just ended and subtract the second that slid out of each window. Memory stays bounded by the rows active in each of those seconds, and any row absent from the map still reads 0.

The tricky parts are seconds that are skipped when advanceTo jumps by more than one, and dropping rows from the map once their sum reaches 0. The folding of a row into "other" probably also has to carry its sums, which I still need to check. A test should step a fresh table one second at a time while frames arrive, and confirm its bitsPerSecond matches the values from a single jump to the same second.